Guests in the karaoke rooms have no way to request songs themselves. Every request goes through the staff at the send dialog. The shop wants a song book that guests can open on its network. Each room should send to its own machine and port. The server, its port and the rooms should be configurable, and the configuration should persist between sessions.

The Settings namespace currently holds the persisted keys for the recent files list and for the COM port under "Ports". Nothing there describes a song book or any rooms. The document side will gain a guest request send that carries a room's machine selection and port, so each room needs somewhere to persist those two values. I am putting this in a new "Songbook" section. It holds an Enabled flag, which defaults to 0 so the server stays off unless someone turns it on. It also holds a TCP Port, defaulting to 8080, an Address where empty means bind to all addresses, and a RoomCount.

Each room gets its own section, "Room" numbered 1 to RoomCount, rather than packed keys. This follows the numbered-key style the rest of the file seems to use. Within a room section I store an Id that is never reused, so a deleted room's token can't be reached again. I also store a Shift-JIS Name like the store name, a Maker, a Port that uses the same 0 = COM1 to 3 = COM4 range as the document's port, and a 32-hex-digit Token.

The reading code still needs a look. It should treat a missing or malformed token, an out-of-range port, and a RoomCount that is larger than the number of room sections as invalid rooms rather than crashing. Tests should pin down the defaults and a round trip of the room sections.